Function definitions in this file put the opening brace on its own line. The rest of the codebase is moving to attached braces, with the brace on the signature line. The file should follow the same style so that formatting stays uniform and future diffs show only real changes.

The file defines granted, check and seedNewUser in the rights namespace, and each definition opens its body with the brace on a line of its own. Sibling files are getting the same treatment across their free functions and member functions, for example KWindow::setMode, the LoginState methods, and the accountsets and login helpers. This file is one of the stragglers. If it stays as it is, any later reformat run will touch it and add noise to unrelated work.

This is a whitespace-only change. I move each opening brace up onto the signature line and change nothing else. The SQL text, the parameter lists, the sql::Transaction use and the early return in check all stay byte-for-byte the same. I leave the namespace brace alone because it is already attached. No behaviour changes, so no new test is needed. The existing tests, probably including the new main-road fixture that goes through rights gating, should still pass without modification.